When mail is left on the server, every check asks the server for the header of every message it holds, even ones taken on earlier checks. With a large mailbox that makes each check slow. Worse, a message taken earlier and then deleted here is downloaded again, because the only record of what was taken is the local store. The client should remember, per server and account, what it has already taken, and pass those messages over on later checks. It should still notice when a server reuses an id for a different message.

Today a receive run logs on, sends STAT and LIST for sizes, and then StartReceiveRun sends TOP n 0 for every message. OnTopLine takes the Message-ID from the header and compares it with known_, the set of Message-IDs collected from the local store. A match is skipped and anything else gets a RETR. So every check costs one TOP per message on the server. Once the user deletes a message here, its Message-ID leaves known_, and the next check fetches it again. Nothing outside the local store records what this account has already received.

I want a per-user record of what each server/account pair has delivered. The header will pull in a PopSeen store from store/pop_seen.h, loaded in Start from a ".seen" file next to the user's data. Connect takes this account's entry as seenBefore_ and starts an empty seenNow_. The best key is the server's own unique id, so after the sizes I'll send UIDL. A TOP still costs a round trip per message, but a stored uid lets NextTopOrFinish skip a message with no exchange at all. Uids alone are not enough, because a server may hand an old id to a new message. So I'll store the size beside each uid and only skip when the sizes match, or when either size is unknown (no recorded size is stored as -1). If the server refuses UIDL, the run falls back to Message-IDs. In that case I record the Message-IDs it sees and treat a match against seenBefore_.messageIds as known, just like known_.

Remembering only makes sense when mail stays on the server and the run chooses what to take itself. RemembersSeen therefore requires no deleteFlag_, no server mail list (transfer_.serverListExists) and no pending header list. Otherwise AfterSizes goes straight to StartReceiveRun, as the run does today. Malformed UIDL lines are dropped, and so is any uid that PopSeen::Storable rejects. A message without a stored uid is then checked by TOP on every run. MarkSeen is called when a message is skipped as already seen, found known after TOP, or stored after RETR. It records the uid and size in UIDL mode, or else the Message-ID.

Writing the record depends on how the run ended. After a complete run with uids, the record becomes exactly this run's uids. That drops ids the server no longer lists and any old Message-IDs. A complete run without uids keeps the old uids and replaces the Message-IDs. A run cut off, either through Close or a QUIT reply whose endCode_ is not POP_END_OK, merges the new entries into the old record and forgets nothing. seenPending_ makes sure the record is written only once. If Save fails nothing breaks, since the next check simply compares by Message-ID again. The TOP send moves into NextTopOrFinish so that the skip loop runs before the first TOP as well. If every message is skipped, the run finishes without sending TOP at all.

The test rig has to change too. FakePop needs to answer UIDL, using a uid derived from the message bytes unless the test sets one. ReceiveLogon gains a leaveOnServer flag so the script includes "C: UIDL", "S: -ERR" when mail stays on the server. Delete-mode tests pass false. The POP_TOP2_LINE_NG failure row now expects the UIDL exchange before its TOP.

New tests should pin down several cases. A second run with UIDL sends no TOP for messages taken before. A changed size for a seen uid brings the TOP back. A message deleted locally is not fetched again, by uid and by Message-ID. Delete mode never sends UIDL. A complete run drops uids the server no longer lists, while a run cut off keeps the old entries.